The helper that turns a double into log text is still a pet-layer utility. Platform-side code such as OpacityManager has to reach into the pet layer just to print a number. The number formatting should live in the platform layer so both layers can share it without that backwards dependency.

OpacityManager includes "pet/DoubleText.h" only to call doubleText when it logs the applied default opacity. LottieAnimationManager uses the same helper for its playback-speed log line. The formatting has nothing to do with pets. Keeping it under pet/ makes the opacity code, which otherwise pulls in platform and shell headers, depend on the pet module. I'm moving the function into the platform layer as NumberFormat::swiftDouble. The namespace makes the call site say what it is. The name probably reflects the intent to print doubles the way Swift's default description does, e.g. 1.0 rather than 1, so existing log text should keep its shape.

Every caller of doubleText has to switch over, and the old header goes once nothing includes it. I still need to search the project for other users and check the build files. A test should pin whole numbers, fractions such as 0.5, and small opacity values, so the log text matches what doubleText produced.